Watched programs have two gaps. When a program that writes whole files is killed by something other than our own stop request, nothing removes the temporary files of the writes it was making. Today cleanup only happens when we ourselves had to force it to stop. Also, when a watched program refuses to start or fails, we cannot tell the user why, because nothing it writes to standard error reaches us. Leftovers should be cleaned however the program dies by a signal. Its error output should be available to the caller, limited in size, and must never make the program stall.

Right now StartWatchedProgram takes only the program and its arguments. The folders that may hold leftovers reach the door only through StopWatchedProgram. There, the contract removes the temporary files in leftoverFolders (via RemoveTemporaryFilesOf) only when the program had to be killed after graceMs. So cleanup is tied to our own stop call. A program killed from outside, or one that dies from a signal while we merely watch it, leaves its temporary files behind. The door sees that end when events are processed, but it no longer knows which folders to clean.

The fix is to hand the folders over at start, in a new leftoverFolders parameter of StartWatchedProgram. Then the door can clean up whenever it sees an end caused by a signal, including one caused by StopWatchedProgram. StopWatchedProgram then loses its folders argument. Keeping folders on both calls would leave two sources of truth, so I drop them from Stop. Cleanup still touches only temporary files in those folders, nothing else.

For the error output, I add TakeProgramErrorOutput. It returns what has arrived since the last call, and everything once the end is seen. For an unknown id it returns "". The door has to drain the pipe as data comes in, without waiting. Otherwise a chatty program would block on a full pipe and never end. I keep only the first kProgramErrorOutputKept (4096) bytes of a program's whole output, because the first lines usually say why it refused. Standard output goes nowhere; what it does today probably needs a look in the programs helper. The header gains <cstddef> for std::size_t.

Other places have to follow. QtDoor's overrides forward to programs_.Start, Stop and TakeErrorOutput, and that helper must implement the reading and the cleanup on a signal end. The fake door in the tests takes the new parameter and hands out a configurable watchedProgramErrorOutput once. The silent door's override must take the new parameter too, and callers of StopWatchedProgram now pass their folders at start instead. A Qt test should run a shell that writes one line to stdout, "first line" to stderr, and then 300000 bytes of stderr. It should check that the program ends, that the text is exactly the limit in size and starts with "first line\nxxx", and that a second take and an unknown id both give "".